A link built on the serial port class can clear the open flag to track a connection of its own, as the Ethernet mode does, while the serial device is still held. The next open then tries to reopen the device on top of the handle it still holds, and may find its own device busy. Reopening should release any leftover handle first and then succeed. Also, constructing a port with no backend or no resolver should fall back to the machine's own serial line and device lookup, not crash on first use.

Today OpenPort refuses only when m_open is set. Otherwise it asks resolver_ for the device path and opens it through backend_, then sets handleValid_ and m_open. The destructor already closes by the handle rather than the flag, because a derived link may use the flag for something else. OpenPort has no such check, so a derived link that drops m_open while the device is held leaves handleValid_ true. Calling OpenPort again opens a second time over the live handle. Against a real tty the device can report busy, and the first descriptor is lost.

The fix is to make OpenPort do what the destructor does. Once past the m_open check, if handleValid_ is still true, call backend_->Close() and clear the flag before opening. I don't want to go through ClosePort here. It probably checks m_open or does more than release the handle, and the flag is the one thing I can't trust in this case. A bare backend close matches the state I'm actually in. With m_open still set, OpenPort keeps returning -1 as before.

The test needs to pin the order. A subclass that clears m_open, opened once with the scripted backend, should record a Close followed by exactly the usual open sequence, kOpenCalls, on the second OpenPort, and that open should return 0. A separate pty test should confirm that destruction still closes the descriptor after the flag was dropped, by comparing the open descriptor count before and after. That behaviour already exists, and the test keeps it from regressing.

While I'm here, the injecting constructor dereferences backend_ and resolver_ on first use without checking them. Substituting MakeTermiosBackend() and MakeSystemPortResolver() when a null is passed gives callers a working default, probably the same pair the default constructor uses, though that is worth checking. OpenPort is also getting long. I'll move the resolve-and-open step into a private OpenDevice(name) and the device-control text and DCB flags into BuildLineFormat(name), both declared in the header. Each returns false and leaves m_systemErrorText behind, and OpenPort still sets m_lastErrorMessage to kMsgOpenBase plus the port number.

One ordering detail needs a look. When the line settings are invalid, the old code called ClosePort before writing the "line settings are not valid" text. Now the text is written inside BuildLineFormat, before OpenPort calls ClosePort. If ClosePort touches m_systemErrorText, that message would be overwritten. I need to check ClosePort, and probably the invalid-settings test, to be sure the text survives. The empty-path case keeps its "No serial device is present for" text, and a backend open failure still goes through RecordSystemError.